When several print documents go into the same PDF file, the drawing state is reset for each document, but so is everything the canvas has built for the file, including its fonts. This repeats work and can duplicate fonts in the output. Each document should still start with a fresh drawing state, while the fonts made for the file are kept until the whole file is finished.

Right now beginPdfDocument builds a brand-new PainterCanvas over *painter_ every time a document opens. On a successful EndDoc, the else branch resets canvas_. So every document in a shared PDF gets a canvas with no memory of earlier ones, and any fonts it made for the file are thrown away and built again. The comment's intent, a fresh device's drawing state per document, is correct. Replacing the whole object is more than that intent needs. I'll keep the canvas across documents: if canvas_ already exists, call ResetState() on it, and only create it when it is missing. EndDoc then stops resetting it on success.

ResetState probably needs adding or checking on PainterCanvas. It has to clear pen, brush, transforms, clipping and similar state while leaving the font cache alone. The canvas still has to be released when the PDF and painter go away, probably in finishJob or wherever painter_ is destroyed. That code still needs a look so the canvas never outlives its painter. A test should print two documents into one file and check two things: the second starts with default drawing state, and the fonts are created only once.